The X test helper can find the program's window and tell whether it has the keyboard only when a window manager is running. On a bare X server, such as a plain virtual display with no manager, both checks come up empty, so tests that look for a window by its title or wait for it to take the keys cannot run there. Both questions should get correct answers with or without a window manager. Without one, a window that is hidden but keeps its title must not count as shown.

Right now the helper reads the window manager's view of things. `ActiveWindow` reads `_NET_ACTIVE_WINDOW` from the root window. Looking up a program's window probably goes through `FindManagedWindowOf`, which relies on what the manager publishes. With no manager those root properties are never set, so there is nothing to read, and a test gets 0 or "no keyboard" even when the window is on screen and typed into.

I want two entry points that pick the path for themselves: `FindWindowOf(pid, title)` and `HasKeyboard(window)`. To tell which desktop we are on, I check whether the root carries `_NET_SUPPORTING_WM_CHECK`. If it does, I hand off to the existing managed lookup and to `ActiveWindow`, so that path behaves as before. I prefer this to making every test decide, because the tests should not need to know how the display was started.

Without a manager, the program's top-level windows are direct children of the root. So I walk them with `XQueryTree` and keep one whose fetched name equals the title exactly and whose `_NET_WM_PID` matches. The name from `XFetchName` has to be freed whether or not it matched. A hidden window keeps its title, so a name match alone is not enough. I also require the map state from `XGetWindowAttributes` to be IsViewable, which is 2; that state also takes the ancestors into account. Since the attributes struct is loaded through a bare symbol and not the Xlib header, I have to declare its fields in Xlib's exact order. `mapState` sits deep in that struct, so a wrong layout would silently read garbage.

For the keyboard, `XGetInputFocus` tells me where the server's focus is. Without a manager it stays wherever the program put it. The toolkit then passes keys from any of its windows to whichever of its boxes is on top. That means asking whether the focus is exactly our window would be too strict. Instead I climb from the focus window up to the child of the root that holds it, and compare that window's `_NET_WM_PID` with the target's. Focus can be None (0) or PointerRoot (1), so the climb only starts above 1 and stops at the root. I cap it at 16 levels so a broken tree cannot loop forever. A window of 0 returns false right away, and so does a missing `XGetInputFocus` symbol.

The helpers need care too. `Children` syncs first so it sees requests the program has already sent, copies the list out, and frees the Xlib array. `Parent` frees the children array it does not use and returns 0 when the query fails. A parent of 0 can never equal the root, and it ends the climb because the loop requires the focus to be above 1. `XQueryTree` and `XGetWindowAttributes` are loaded on use, like the other symbols, so if one is missing the check simply reports nothing.

Tests should cover both kinds of display. Without a manager, a shown window must be found by title and pid, and the same window once unmapped must not be found. A window of another process with the same title must not match either. `HasKeyboard` should be true when focus is on the window or on a dialog of the same program, and false when focus is None, PointerRoot or another program's window. With a manager running, the results should match what `FindManagedWindowOf` and `ActiveWindow` already give.